The two reading benchmarks, "turn to a page decoded ahead" and "one page of a 10,000-member archive", each time their variants one after another in separate blocks. First every run with look-ahead, then every run without it, then the bare decode; the same for the small book and then the large one. A slow or fast spell of the machine during one block skews that variant alone, so the reported comparisons and the ratio against the 1.3 goal are noisy. I want every variant to be exposed to the same machine conditions, so the numbers can be compared with each other.

Today the turn-ahead benchmark uses a `turns(ahead)` lambda. It sets prefetching, resets `Page_Index` to 0, draws page 0, and then calls `Go_Next()` kRuns times in a row, settling before each one. That runs once with look-ahead and once without. The bare decode figure comes afterwards from `medianMs` on the single file p00002.jpg. The large-zip benchmark is similar: a `draw(book)` lambda builds a `Reader`, opens the book, and times kRuns draws of page 50. It runs fully for the small book and then fully for the large one. In both benchmarks each variant's samples sit in one contiguous stretch of time. Any drift in the machine (thermal throttling, another process waking, cache state) lands on whichever variant happens to be running then. That skews the ratio, which is the actual point of these benchmarks.

The fix is to interleave the work. Each run should take one sample of every variant in turn, so each median covers the same span of wall time. For that, each variant has to become a single timed step that I can call repeatedly, rather than a loop that owns its own state.

For the turn benchmark, the per-step form is `turn(i, ahead)`. It sets prefetching, sets `Page_Index` to i, calls `Page_Draw` on that page so the look-ahead for i+1 gets queued or not, settles, and then times `Go_Next()`. The old code walked forward through pages across runs. The new one goes from page i to i+1 on each run, so every turn starts from a fresh draw, which makes the ahead and plain samples comparable. The bare decode matches this by decoding page i+1's file, `p%1.jpg` numbered i+2 with five-digit zero padding, at the same `shown` size. This assumes file numbering is one-based and offset the way the old hard-coded p00002 implied for index 0 to 1. I should check this against how the extractor names members. The book also needs at least kRuns+1 pages, which I should confirm against how the test book is written. One untimed warm-up call of each variant runs first, so first-touch costs don't land in the samples.

For the large-zip benchmark, the two books now have to be open at the same time. So each gets its own `Reader` inside a small struct that holds the reader together with the path of the extracted page. An `open` step does the setup the old lambda did. A `draw` step removes the extracted file, then times only `Page_Draw(50, 0)`. The removal now sits outside the timer, whereas before it was inside the `medianMs` body. That is slightly more precise, though it changes what is measured a little. Having two `Reader` programs alive at once needs a check: they must not share a tmpZip directory. If they did, one book's extraction would overwrite the other's p00051.jpg. The old code never had them coexist, so this has not been exercised before.

I could instead repeat each block several times, or randomise the order. Strict alternation is simpler, deterministic, and enough for drift that is slower than one round. It does leave a small order effect within each round, where the first variant may warm a cache for the second. The large-zip variants use different books, so that effect is probably minor there, though the turn variants all decode the same page file.

The report lines and the ratio computation stay as they are. To test this, I would run the benchmarks repeatedly and check that the ratio varies less between runs than before. I would also make sure that every page index up to kRuns decodes and that both readers extract into separate directories.